When the X11 overlay's shape may change and a whole row of the picture changed, the row is walked twice: once to convert it into the store, and once more to find its drawn runs. That second pass is wasted work on every full-row update. One pass that does both is wanted, so that full-frame redraws on a non-composited display cost less.

Today X11Overlay::put copies the changed part of each row, converts it with convertRow, and then, if the outline may change, calls updateSpans. That call runs DrawnSpans over the whole row of shown_ to rebuild scratchSpans_. OpaqueDrawnRow already tests each block to choose how to convert it: all opaque, all clear, or mixed. Those same tests show which pixels are drawn, so the run edges can be gathered while converting. I will declare an overload of OpaqueDrawnRow that takes a RowSpans& and fills it. Whatever the RowSpans held before is replaced. The span bookkeeping in updateSpans moves into a new adoptSpans, so both paths share it. The overlay uses the one-pass overload only when the changed width equals width_ and the overlay is not composited. Partial rows keep the old route.

The test must pin down two things. The converted output must match the plain OpaqueDrawnRow, and the spans must match DrawnSpans. It should use random rows whose runs start and end at every offset within a block. Blocks should be all opaque, all clear, or mixed, with alpha 1 and partial alpha included. A tail shorter than one block also needs to be covered. The starting spans should be nonempty, to prove they get cleared.